Importing a KML file that holds a long track, such as a line string of 100000 points, is refused today because the coordinates text is over 1 MB, even though only the points are wanted. Such files should import, and oversized pieces should still be refused.

XmlGuard::Scan counts the bytes of each text, tag or comment in pieceBytes_. It refuses the whole file once a piece passes MaxPieceBytes, which is 1 MB. A KML track stores every coordinate in one coordinates text. At some 24 bytes a point, 100000 points come to about 2.4 MB and are refused, although the reader passes the track over. I raise the limit to 4 MB. The comment on the constant notes that some 150000 points fit and that the reader holds a piece twice over as UTF-16. That cost is why I keep a cap at all. The refusal message has to say 4 MB too.

While I am here, closing_ only needs the last three bytes to find "-->", "]]>" or "?>". Growing and trimming a std::string on every byte of a 4 MB comment is wasteful. A fixed std::array<char, 3> shifted per byte does the same job, and the Comment, CData and Instruction entries reset it with closing_ = {}. Because the array starts out zeroed, a short terminator cannot be matched by stale bytes. The tests should cover a 2.4 MB track beside a Point importing cleanly, texts, values and comments just over 4 MB being refused with the new message, and pieces of 4000000 bytes between tags passing.